The command-line converter stops cleanly only on Ctrl-C. If it gets SIGTERM from kill, a timeout wrapper or a service manager, or SIGHUP because its terminal closed, it dies mid-write. That can leave an output file with no index. The same clean stop should happen for all three signals: finish the outputs so they still play, print the stop message, and exit with the status that matches the signal (130, 143 or 129). Callers also need to know which signal came first, so they can report it and pick the exit status.

Right now the stop-signal class installs a single SIGINT handler, `OnInterrupt`. It sets the `gInterrupted` flag and writes a byte to a non-blocking pipe so that `Wait` wakes up. The destructor puts back one saved `gPrevious` action. SIGTERM and SIGHUP keep their default action, which kills the process, so the queue never gets to stop and close the files it is writing.

I'll keep the self-pipe design and widen it. A small constant array will hold SIGINT, SIGTERM and SIGHUP. The constructor installs the same handler for each one with SA_RESTART, and it saves each previous action in its own slot of an array, so the destructor can restore every handler exactly. I'll make the `sig_atomic_t` flag, which is now used only as a boolean, store the signal number instead. The handler sets it only while it is still zero, so the first signal wins and a later one doesn't overwrite it. `Interrupted()` then just checks for non-zero. A new `Signal()` accessor returns the stored number, so the caller can build the exit status as 128 plus the signal. Handling one signal per class instance would be the other option, but the class allows only one instance at a time, and all three signals mean the same thing: stop.

The header comments need updating, the now-unused `<atomic>` include in the header goes, and the queue outcome gets a `Signal` field that the runner fills in, including on the early return when a stop came before the start. The end-to-end test should send each signal once progress appears. It should check the exit status, the stop text, and that the partial output reads back with packets and a duration that is shorter than the full source.